There is no way to reach the performance monitor for the current database from the main window's menus or toolbar. Users want a main-window action, enabled once a database is selected, that opens the monitor. Triggering it again should bring the existing monitor window forward instead of opening a duplicate.

The test suite for the performance monitor form already has a helper, monitorOf, which finds the TfrmPerform attached to a given database. The main window exposes cmbDBNameChange, GetCurrentDB and ChildForms. So the monitor can already be tracked per database. What is missing is an entry point on the main window. I will add an action with the object name actAdminPerform, so tests and menus can find it with findChild. Its enabled state should probably be tied to having a current database, which is why the test calls cmbDBNameChange first. Triggering it should reuse an existing monitor for that database and raise it, not construct a new one. The action and its wiring live in the main window code, which I still need to look at.

The test should pin down four things. The action exists. It is enabled after a database is selected. One trigger produces a monitor for GetCurrentDB. A second trigger leaves exactly one TfrmPerform among ChildForms. Counting through qobject_cast over all child forms catches accidental duplicates even if monitorOf only returns the first match.